The conversion of a board vertex to a preview-box coordinate currently lives as UI-private code inside Form1::mirrorIntoPreview. That makes the editor's floor, scale and round-to-two-decimals rule hard to reuse or test. It should sit with the shared geometry code.

Right now mirrorIntoPreview computes q as PieceSize / PreviewSize. For each vertex coordinate it takes floorToInt of the board pixel, divides by q, and passes the result through an anonymous-namespace helper, toHundredths. That helper formats with QString::number(…, 'f', 2) and parses the text back. The rule is exact, because the preview has to match what gets saved, yet it is buried in Form1 and cannot be exercised without the form. I am moving it into the polar geometry source next to polarToPixel, as a free function that takes the board pixel, piece size and preview size. I am keeping the QString round-trip instead of switching to std::round(x*100)/100. The two can differ on values that sit near a half-hundredth, and the editor saves using that formatting.

Form1 then includes the geometry header and drops its QString include and local helper. The geometry file now needs QString itself. Tests should pin down three things: a negative board pixel floors downward before scaling; a result that lands on a third decimal rounds as the saved text does; and pieceSize equal to previewSize returns the floored pixel unchanged.